The test driver and several other places name messages by bare numbers such as 1201 or 20101, or by private one-off constants that repeat the shared ids. This makes the code hard to read and easy to get wrong. Every message and driver string should be referred to by a shared name, and the id-sorted tables should be checked at build time.

Today this header names only the test driver's own ids. `TestString` comes first and `TestMessage` sits at the end, and the header says messages lie in 1200-1499. The driver's message table still spells the framework strings 20101-20107 as bare numbers, and so do its first three messages. `getDriverResourceStr` compares against 20101. `connectLogon` passes 17 and 1201, with a trailing comment saying 08004. In the other files, each component keeps its own copy of a utility or framework id, such as 1506, 1517, 1524 and 6001. Those copies can drift from the real ids.

My fix is to give the framework-wide strings names in base/base_message_ids.h, make this header's comment point there, and use the names everywhere. I am moving `TestMessage` above `TestString` so the header reads in the same ascending order as the `testMessages` table: 1200s, then the framework's 20101-20107, then 20121 and up. That order does not matter to the table, which is now `constexpr` with a `static_assert` that it is sorted. No values change, so the order inside the table stays the same. A test should check that a refused logon still reports message 1201, probably still with SQLSTATE 08004, and that a warning logon reports 1202.